Work that runs on a helper thread while the main thread stays responsive to Ctrl-C can hang the program forever. If the main thread left a lock held, such as logging's module lock after a signal handler's error landed in its release, the helper blocks on it, and nothing ends the wait unless another handler raises. Opening a channel can freeze this way. The wait should stop once the work's own timeout plus a short grace has passed, with an error that says what was waited for. Separately, a Ctrl-C that arrives inside a finalizer on the main thread is reported as unraisable and lost, when the program should still see it.

Today `call_unsignalled(work, discard)` starts a helper thread and, on the main thread, waits on the job's condition variable in slices of `kHandlerPoll`, calling `PyErr_CheckSignals` between slices. The only bound on that wait is `give_up`, and `stop()` sets it only after a signal handler has raised. If the helper never finishes and no handler raises, the loop runs forever. That happens when the helper blocks on a lock the main thread left held, such as logging's module lock, which the helper's first import of a module takes.

I will give the call a required `UnsignalledLimit`: how long `work` may take, and a factory for the error to raise when the wait gives up. The deadline is now plus that span plus `kUnsignalledGraceSeconds`. Each slice then waits until the earlier of that end and the next poll. The end is `*give_up` when a handler has raised, and the deadline otherwise. The job is marked abandoned whenever that end has passed, not only after a handler's error. When the loop breaks unfinished, a held handler error still wins. Otherwise I set `job->stop` so the helper can wind down, and raise `limit.error()`, falling back to a plain `TimeoutError`. I make the limit required rather than defaulted so that every caller has to state a bound. Each caller of `call_unsignalled` needs a look, `open_channel` among them. It should pass its readiness timeout and a `FutureTimeoutError`, and also import `grpc._channel` on the calling thread so the common case never blocks.

The spans convert a double to `steady_clock::duration`, and a huge or negative timeout could overflow `now() + span`. I clamp the seconds to between 0 and 1e9, which keeps the end within the clock's range of about 30 years. The nested call that hands a result to `discard` after a handler's error also needs a limit. I give it zero seconds, so only the grace applies, and its own `TimeoutError` message. Under the existing rule, that error gives way to the handler's error.

The second need is finalizers. An error leaving `__del__` is only reported as unraisable, so a KeyboardInterrupt that lands while the body runs disappears. I add `run_finalizer`. It lets any `Exception` pass as before, and does the same off the thread that takes signals. For anything else on that thread, it keeps the value, attaching the traceback from the caught error if the value has none. It then queues it with `Py_AddPendingCall`, and `raise_held_error` restores it at the next Python instruction. If queueing fails, it drops the reference and rethrows. To know the signal thread, the registry records `main_ident` from `threading.main_thread().ident` at creation. After fork it takes the forking thread's ident, which is the child's main thread. The `Registry` layout changes, and it is shared between modules through `py::set_shared_data`, so I bump the key to `threads.v2` so that an older build in the same process never reads the new layout.

The channel finalizer that uses this will probably read the stub's `_open_channel` entry without running Python code. That lives elsewhere, but I should check that it wraps its body in `run_finalizer`.

Tests should pin down several things. A helper blocked on a lock the main thread holds makes the call raise the caller's error after roughly the timeout plus the grace, and the helper is asked to stop. A handler's error still takes precedence over the timeout. A negative or enormous timeout neither overflows nor hangs. A KeyboardInterrupt raised inside a wrapped `__del__` on the main thread surfaces right after it. A ValueError stays unraisable, and the same interrupt on a worker thread is rethrown rather than queued. The fork child should also resolve its main ident correctly.